The result pane and the item pane each build their window-creation arguments by hand, with identical style bits, edge and zero geometry. The two copies can drift apart. Both panes should be created from one shared definition, so they always look the same and any later style change happens in one place.

Today ResultPane::Create registers its class, loads its image list, and then fills a DCreateArgs field by field. It sets WS_EX_CLIENTEDGE, the child/visible/clip-siblings/clip-children style with both scroll bars, zero position and size, and then parent, id and instance. ItemPane::Create repeats exactly the same block with only the class name differing. The shared header that already defines PaneNotify and SendPaneNotify is where "what the two panes share" belongs. So I'll add an inline helper there that takes parent, id, instance and class name and returns the filled DCreateArgs. That header then needs to include DWindow.h for the type, and its top comment should widen to cover creation as well as notification.

I could instead give both panes a common base class with a Create override, but that ties their hierarchies together for one small struct. A free function returning the args is enough, and each pane stays in charge of its own class registration and image loading. Behaviour must not change: the same exStyle, style and zero geometry, and the right class name per pane. A check should confirm each pane still creates its window with scroll bars and the sunken edge.